The creeping-step rule in the line search ends some load-step attempts too eagerly. A step is counted as short once the increment's displacements reach half of the step's movement so far. At that size, a line search that is settling onto the end of an axial curve the step reaches gets taken for a tangent pointing far off. The rule should count a step as short only when the increment is at least as large as the whole movement the step has made. The expected warnings and iteration counts in the cap-outcome tests should then show how such an attempt really ends.

Today `LineSearch::short_step` treats an iteration as short when it is past `kLeeway`, when `err_dsp >= kFarIncrement` with `kFarIncrement = 0.5`, and when either the step takes at most `kShortStep` (a sixteenth) of its increment or one freedom moves alone. `kShortRun` short steps among the last `kShortWindow` iterations end the attempt as `kCreeping`. The threshold of half the movement is too low. When the search closes onto the end of an axial curve, the increment is about half the step's movement, and short fractions there are legitimate. I could have added a special case for axial-curve ends. Raising `kFarIncrement` to 1.0 is simpler and matches the comment's intent: the tangent points as far again as the step has come.

The unit test `StepsThatCreep` should pin the boundary. With the same sequence of fractions, an error of 0.5 no longer creeps, and an error of 1.0 still creeps at iteration 6. The header comment for that test changes from "at least half" to "at least as long as". In the overloaded bent case, the last attempt now ends differently. The expected warning reads "THE STEPS TAKEN CREEP OUTSIDE THE EQUILIBRIUM BAND" after 7 iterations instead of the stopped-falling residual after 9. The iteration counts in case.out and case.log drop to 7 to match. The test's comment needs rewording to say this. Other regression outputs probably shift too and still need a look.